Path checks deny names with "." or ".." components, but only when the dots are written as plain ASCII. A path whose characters come from another coded character set, such as UCS-coded dots that UTF-8 file names store as the same "." bytes, can still reach a parent directory on disk. Such paths should be denied like ASCII dot paths, and a test should prove it.

Today `_exec_authentification` returns -1 when the path has a dot component, and `has_dot_component` probably only matches the ASCII '.' code. An `L_CHAR` tagged with another set, like 0xC006002E, is not equal to '.'. Yet once the name is encoded for the file system under `utf8_cm`, it may turn into a literal "..". So the rule lookup sees one path and the file system sees another. The fix on the auth side is to also deny paths that do not reach files as written. Beside the dot check there is `reaches_files_as_written`, which still needs a look to confirm it round-trips through the current `std_cm`. I am not widening `has_dot_component` to list every set's dot, because any character that encodes to '.' or '/' would need the same treatment.

The test helper `check` builds its path with `_l_string_1(std_cm, path)` from a `const char*`. That helper cannot express a mixed-set `L_CHAR` string. I am adding an overload that takes `const L_CHAR*` directly and makes the `char*` version forward to it, each under its own `GcFrame`. In `DotPathsAndFailingRuleFilesDeny` I switch `std_cm` to `utf8_cm`, check "/", two UCS dots, "/e", and expect "DENIED". Then I restore `std_cm` so later checks are unaffected. The captured stdout must stay unchanged, which pins that this denial adds no output of its own.